The settings text export hard-codes each dPMR list: contacts, messages, encryption keys and the group receive lists. Each has its own loop, section naming and key naming. The apply side repeats the same hard-coding, including fixed row limits of 64 and 16. Adding a list or changing a list's columns means editing several places and keeping them in step by hand. The export should describe every list the same way as a numbered section per row, with one key per column. It should be driven by the same list definitions the rest of the app uses, so that export and apply cannot drift apart.

Right now ReadSettings walks the page registry and then special-cases four lists. Contacts write name, number and type under a numbered section. Messages and keys go through AddNumbered, which emits a single "text" key per row. Group receive lists loop up to kGroupListCount and name members with GroupRxMemberKey. The apply side mirrors this with a loop over three section names. It has a contacts-or-not branch that picks both the row cap (64 vs 16) and the allowed field names. Every list is described twice, once in this writer and once in the applier, and neither place knows the lists' real column definitions.

A list registry now exists, alongside the page registry. Each ListTable carries a name, its columns, a capacity, whether its rows are fixed, and a flag for lists whose records a page table already edits. I'll replace the special cases with one AddList called for each registered table. It loads rows through LoadList with a FieldContext and writes section "name.N" with one key per column name. I considered keeping a thin per-list adapter here, but that just moves the duplication. The registry already knows the column names, and the applier can check keys with ColumnIndex and rows against table->capacity.

There are two edge cases. First, the fixed-row group lists. Each row always has kGroupRxMaxMembers cells, and unused slots are empty with code 0. Writing all of them would fill the output with blank member keys, so for fixedRows I skip a cell when its text is empty and it has no nonzero code. The guard c < codes.size() covers rows that carry no codes at all. Second, a table marked records is also edited as a page. It is already written by AddPage, so AddList returns early to avoid emitting it twice. The applier skips it the same way.

The dpmr includes go away here in favour of the registry header. Column names now come from the tables, for example member_1 for groups. I'm relying on messages and keys keeping a column called "text", which I still need to check, or earlier exports will change shape. Tests should cover a few things. Existing contact, message and key output should be unchanged. A group list should show only occupied members under member_N. A records list should not appear twice. Reading the output back through apply should round-trip, including refusing row 65 of contacts and unknown column names.